Tests that share the preset fixture leak state into each other. A library index written by one test, for example a stored pack record, survives into the next test and can change its results. Each test should start and end with no library data left over, so results do not depend on test order.

Today writeProductPresets wipes the product preset folder before writing the requested files, and the fixture's TearDown resets the shared data and deletes the product preset folder and the downloads folder. Nothing clears libraryFolder. A new test now stores a pack through the library manager (storePack with id 31 for "Strings") and expects items to take that id. Whatever the library manager persists probably ends up under libraryFolder and outlives the test. A later test could then read a stale pack record or index.

The fix is to delete libraryFolder recursively in both places. In writeProductPresets this gives a clean slate even after a test that failed early. In TearDown it cleans up after a test that passed. TearDown already calls shared.reset() before deleting anything, so the library manager should not still hold files open. writeProductPresets has no such guard, so I will note in its comment that it must be called while no shared data is alive, or the manager might rewrite or keep the index. Callers of writeProductPresets may need a check to confirm they follow that.